The app cannot tell whether the animation still matches its file. Once an edit is made, undoing back to the saved or opened state is not recognised as unchanged, and redoing to it is not either. I want the document to report whether its current state is the one last saved or opened, so unsaved-changes prompts and markers are correct after undo and redo.

EditHistory keeps a deque of steps, with m_done counting how many are done. record folds a step into an open gesture, and pops that step if the gesture ends up changing nothing. Otherwise it erases the redo tail, pushes the step and drops the front step when over capacity. I can mark the clean state as a step count, compared with m_done, held in an optional that empties once no undo or redo can reach it. That happens in three cases. Recording a new step erases the redo tail, which leaves a clean mark above m_done unreachable. Popping a step folded to nothing can also leave a mark above m_done, so I guard that too. A step falling off the front shifts every index down by one, so the mark decrements, or empties if it was 0. A new history starts clean at 0.

markClean must close any open gesture. Otherwise a later drag would grow the step that produced the saved state and silently alter it. PoseDocument then forwards markClean and isClean. This file also needs fieldsThatDiffer, which moves from pose_document into pose_field, so the include changes. Tests should play scripts with a clean mark across undo, redo, branching, gestures and small capacities.